When a report runs, its result page does not keep the query conditions that produced it, such as the start date and customer. The result page should remember that condition summary so users can tell what a given result was filtered by.

Today ShowReportResult in TReportMenus gives the face its packageSet and displaySettings, but nothing on the face records the conditions the report ran with. Once a second report opens or the condition form is cleared, the page has no record of how it was filtered. I will add a conditionSummary to the face and fill it from Framework().ConditionSummary() when the result is shown. Storing the text once, at display time, pins it to the run that made the table, so later edits to the form do not change it. Building it on demand would read the framework's current state, not that run's state. I still need to check where the face type is declared and give the new field an empty default.

In the report-flow test I will extend the "orders" branch to compare the active face's conditionSummary with the expected text, " 开始日期:2024-01-01 客户:上海分公司", including its leading space, so the format is fixed exactly. I am also moving the face->busy check in RunReportScript to the first guard, ahead of SetEditorText. As it stands, a busy face gets its editor text overwritten before the busy check returns.